This file's SQL builders are laid out differently from the rest of the sources now that the project follows one formatting style. Short functions sit on a single line. Argument lists and long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any real edit here comes with layout churn mixed in. Bring the file in line with the project style. The text of every generated SQL statement must stay byte-for-byte the same, because the query results feed the fiscal registers.

This file holds the query builders for the fiscal registers: Registro50, Registro51, Registro53, Registro54, Registro55, Registro60M, Registro61 and Registro74, plus helpers such as UltimaEntrada and RegraL. Each builds its SQL by concatenating string literals and small helper results. Registro51 and Registro53 pass two long column lists to Vendas. Registro61 and Registro74 splice pieces like p1 to p4, e1, e2 and s between literals. Registro55 is a one-line function body. The other files being reformatted in the same pass get the same treatment, so the target style is clear from them. Functions are no longer kept on one line. A call whose first argument is a long literal breaks right after the opening parenthesis and indents by four. A concatenation chain fills each line up to the column limit before wrapping.

The problem is purely one of layout. The hand-wrapped chains break earlier than the formatter would. The Vendas calls align under the parenthesis instead of using the broken-open form. One literal in Registro50 runs past the limit. Every time someone formats the file, these spots move, which makes real edits harder to review.

I want to reproduce exactly what the formatter produces rather than pick my own compromise. That way the file reaches a fixed point and later formatting runs leave it untouched. For Registro55 that means giving the body its own line. For the two Vendas calls, the argument literals move onto new lines under the broken-open parenthesis. In Registro61, RegraL and Registro74, operands shift across line breaks so each line is filled before wrapping. I am not tempted to restructure the SQL building itself, for example by hoisting the Vendas column lists into named constants. That would be a behavioural refactor hiding inside a formatting change.

The one place that needs care is the overlong literal in Registro50. The formatter splits "... AS BASE_CALCULO_ICMS, " into two adjacent literals, and the break falls between "AS " and "BASE_CALCULO_ICMS, ". Adjacent literals concatenate at compile time, so the resulting string is identical as long as the trailing space stays on the first fragment. Losing that space would produce "ASBASE_CALCULO_ICMS" and break the query. Every other change only moves whitespace outside the quotes. Still, I check that each literal keeps its leading and trailing spaces and that no "+" operator moves inside a string. In Registro61 and Registro74 in particular, where p3 and e2 change lines, the order of operands must stay the same.

Nothing else in this file needs to change. The helpers keep their signatures, and the anonymous namespace boundary stays where it is. Other files get the same treatment. One of them also changes query content in its Registro61, with extra LEFT JOIN lines, so that one is not formatting-only. It deserves its own review rather than being assumed neutral because of this file.

For verification, the existing tests that compare or execute these queries should pass unchanged. The strongest pin is an assertion that each builder's output string is byte-identical before and after, especially Registro50 around BASE_CALCULO_ICMS. A formatter check in dry-run mode over the file should also report no further changes.